The filter test only checks whichever vector code the machine picks at run time, so the narrower paths (SSE2 and the plain fallback) can break without any test noticing. Its pictures are gray, so a mix-up between red, green and blue would pass. Its widths are small, and each result starts out fresh, so a byte the filter never writes can go unseen. I want every vector path that the machine supports checked against the plain definition. The check should cover colour pictures and a wide range of row widths, and it should catch any unwritten output byte.

Today EqualsThePlainDefinitionOnRandomImages builds its sources with Picture and a lambda that returns one value per pixel, so all three channels are probably equal. A filter that reads the wrong channel, or shuffles lanes between channels, would still match PlainFilter. The widths go up to 23 for the first eight trials and up to 61 for the rest. The test calls ApplyFilter through the normal dispatch, so on an AVX2 machine only the AVX2 code is ever compared against the plain definition. Each trial also uses a new BmpImage result. If allocation hands back cleared memory, a byte the filter forgets could happen to match.

That last point matters more now. Loading is moving towards reusing pixel blocks and allocating without clearing, through AllocateForOverwrite. Once that happens, a missed byte is no longer dependably zero.

So the test should loop over the paths: plain, SSE2 and AVX2. It skips any path that VectorPathAvailable says the CPU lacks and forces the others through UseVectorPathForTesting from image/vector_paths.h. The random generator is re-seeded with 7 for each path, so every path sees the same pictures. I could instead write a separate test per path, but one loop keeps the cases identical and makes a failure easy to compare. The SCOPED_TRACE should name the path number as well as the size and the filter.

For coverage, I fill every source byte independently so the channels differ. On odd trials each byte is drawn from 0 and 255 only. Those extremes reach the largest sums, where a 16-bit lane or the reciprocal division would first overflow or round wrongly. The first six trials keep widths of 1 to 23. The remaining ten go up to 130 pixels. That range takes in a width of 1, which has no interior, rows shorter than one vector step, and rows of several 16- or 32-byte steps ending in a part step. Heights stay between 1 and 19.

The result image is kept across calls. Before each call I allocate it and fill it with 0xA5, so any byte the filter skips shows up as a mismatch instead of a lucky zero. After the loop I set the path back to AVX2, the widest, so that tests running later use the default. Whether that call behaves well on a machine without AVX2 still needs a look. The same reasoning about reused, uncleared memory is why the BMP loading test also pre-fills its target with 0xA5 and now covers both padded and unpadded row widths.